Opening a package mixes two jobs. OpenPackage takes a flag that decides whether to show a file dialog or to use the stored packagePath. It returns a bare int that callers compare against a loose set of constants. The package and transfer code also receives window or console services that it should not need for reading an archive. The wanted outcome is that opening a package loads whatever path the caller gives it and reports a typed outcome that the compiler checks. This makes the real-tool tests, the inspection command and the other callers simpler to write and harder to get wrong.

Today Package::OpenPackage(const PackageWindow&, bool useStoredPath) does two things. When the flag is false, it asks w.services.AskFileName for a file and returns kOpenNoFileChosen on cancel. Otherwise it copies packagePath. Every result after that is an int: kOpenLoaded, kOpenArchiveUnreadable, kOpenPasswordCancelled, kOpenPasswordRejected, kOpenUnencryptedMember, kOpenCatalogUnusable, and the 0 that BuildFolderCatalog and ExtractCatalog return. Nothing stops an unrelated int from being compared or returned by mistake. TransferSource::Open likewise takes a services object first, only to be able to raise message boxes.

I want OpenPackage to take the path explicitly and return an OpenResult enum class. The caller that wants a dialog should run it itself and decide what a cancel means, which is probably where kPackageNone gets set now. I prefer this over keeping the bool with a typed return: the flag forces a services dependency on every caller, including the headless inspect command. For TransferSource, I am removing the services argument and exposing an Alert() with text and a foreground bit, so the caller shows it. Inspection will then do this through console_.ShowMessage. The internal helpers also have to return OpenResult, and FolderUpdates gets its own FolderWalk result in place of a 0 check. PackageWindow loses its services member, and every call site and test helper needs updating, along with the test case tables whose result field is an int.

In this test file the change is mechanical. Each OpenPackage(w.Window(), true) becomes OpenPackage(w.Window(), package.packagePath) and compares against OpenResult::Loaded or OpenResult::PasswordRejected. TransferSource::Open drops w.services. The tests should still pin down the same things: both writers' catalog layouts load and match unzip byte for byte, a wrong password is rejected, capitalised catalog names are found, and the 7-Zip folder layout produces exactly one update.